Three screens (the user picker on GES, the guarantee modality on GRT, and the typed amount on TA) each repeat the same record-locked single-field write. I want that write done one way everywhere, so the three cannot drift apart in ordering or checks.

Today each site does the same steps by hand. It finds the work area by alias, or in StoreTyped uses the area it already holds. It bails if the area is missing or at Eof, selects it with ScopedSelect, and calls ui::LockReg. If the lock is granted, it does PutField, Unlock and Commit, each passed to Report. Unlock comes before Commit in all three. I want one helper in vendarim::contracts::detail, declared in the shared header with a comment on when it does nothing.

I make the helper take an alias rather than a WorkArea reference, because two of the callers only have an alias. StoreTyped holds a WorkArea& but would now pass "TA". I still need to check that the area handed to it is always the one aliased TA, or the write could land elsewhere. Tests should pin down three things. The field is written and committed when the lock is granted. Nothing is written when the area is missing, at Eof, or the lock is refused. The previous selection comes back afterwards.